Some hoster rows set their start and end markers so that the text cut from the host's reply is already the whole image code. The posting should carry that code exactly as the host sent it, followed by the usual separator, and not a rebuilt or altered version.

The standard-run tests already cover rows with and without thumbnails, where the upload step builds each posting code from the link it cuts between the row's markers. A row can also set StartMarker and EndMarker so that the cut text is already a finished code, with its own tags. I have not yet checked what the extraction and code-building steps do with such a piece. Probably they treat it as a bare link and wrap or reshape it, so the posting would not match what the host returned. I want that case to pass the cut code through unchanged.

To pin this down, I extend the test that ends with the thumbnail-less rows. I load a fresh row, "/cut" with field "f", whose markers are [IMG] and </b>. The server's reply wraps a bracketed code in bold tags, and I send one image. The posting must equal Code("a.jpg") followed by a single space. The server must also see exactly one more request than before, so the new row makes only its own upload.